The test that checks the label template is read only once is timing-dependent. It starts the label run, polls until a child with " -w " appears, and only then swaps the template. If the poll misses that child, or the swap lands at a different point than intended, the test can fail spuriously or pass without testing anything. The template swap should happen at a fixed point: just before the first write. The test should also confirm that the swap really happened.

Right now the test starts the run with TMPDIR pointed at our scratch directory. It waits in AwaitChild for a process whose command line contains " -w ". Then it writes the HDR2Q variant of the template to path + ".new" and renames it over path. The rename runs in the test process, in parallel with the child. So where it lands depends on scheduling and on how quickly AwaitChild notices a short-lived write. Nothing afterwards checks that the swap happened before the run ended, so a late rename passes silently.

The fix is to make the child do the swap itself. I prepare recfm_q and path + ".new" before starting. Then I replace bin/vaklabel with a small shell wrapper. When the wrapper's arguments contain " -w ", it moves path + ".new" over path, but only if the .new file still exists, so only the first write swaps. Then it execs the real VAKLABEL_PATH with the original arguments. The swap now happens before the first write every time, and the AwaitChild poll goes away. This assumes the run finds vaklabel through dir_/bin, which is probably how the other tests in this fixture intercept it. The wrapper needs owner execute permission, and the existing file has to be removed before it is written.

After the run, the test should still require exit status 0 and that every barcode's tape matches FromStandardTemplate. It should also require that the file at path now holds recfm_q. That last check shows a write really triggered the replacement, so the test cannot pass without exercising a changed template.